When a file I ask the headless converter to process sits inside a folder my user cannot search, the plan refuses it with "the file is missing". That is wrong and misleading. The file is there, but a folder on the way to it is closed to me, and I end up hunting for a typo or a deleted file that does not exist. The refusal should say the file is out of reach because of permissions. A file that really does not exist should still be reported as missing. The behaviour needs a test, and the test has to be meaningful even when the suite runs as root.

Today HeadlessPlan::items asks QFileInfo::exists for each source and sets the refusal to "the file is missing" whenever that returns false. exists cannot tell apart a path whose last component is absent from one where stat fails because a parent folder lacks search permission. Both come back as false. The kernel does tell them apart: stat sets errno to EACCES in the second case, where a file that is really absent gives ENOENT. So the fix is to keep exists as the first check. When it fails, I ask a small helper next to the existing stat-based code, isOutOfReach, whether stat failed with EACCES, and then choose between the new wording and the old one. I could try to walk the parent folders and inspect their permission bits, but that would duplicate what the kernel decides and would be wrong under ACLs or root. Asking stat directly is simpler and gives the kernel's own answer.

The test builds a temporary folder "closed" holding a.flac and clears all of the folder's permissions. It plans that file next to a path that never existed, gone.flac. It then checks that the first refusal reads "no permission to reach it: a folder on its way is closed to this user" and the second still reads "the file is missing". I restore owner read, write and execute on the folder before the comparisons, so QTemporaryDir can clean up even if a comparison fails. Root bypasses search permission, so under root the case would be meaningless. In that case the test hands itself to the OtherUser support helper. That helper reruns this one case from the tessarine-plan-test binary as another user, skips with the helper's reason if it cannot, and otherwise checks that the case passed, printing the run's output on failure.